When the auto palette question appears, pressing Escape or closing the box with its close button runs the second method, as if No had been clicked. Backing out of the question should do nothing at all, and only Yes or No should pick a method.

Today AskFirstAutoPaletteMethod returns a bool, true only when exec() gives QMessageBox::Yes. So anything that is not Yes counts as "second method". A box with just Yes and No also maps Escape and the close box to No. Two things are wrong, then: the box itself turns dismissal into No, and the function's result has no way to say "no choice". I'll change the header to return std::optional<AutoPaletteChoice>, taken from app/conversion_state.h, with nullopt for no choice. The name becomes AskAutoPaletteMethod, since "first" no longer fits.

SetUpAutoPaletteQuestion needs a Cancel button that is added but hidden and set as the escape button, so Escape and close land on Cancel rather than No. The default button stays Yes. Callers in the main window probably need updating to do nothing on nullopt. Tests should cover Yes, No, Return (first method), Escape and close (no method). The look test should also check that only Yes and No are visible.